When a picture object gets "changebitmapcolor" with the key grey (200, 200, 200), its shape goes blank, which is correct. But any later colour change cannot bring the shape back: the picture stays invisible for good. The same happens to a pen's button or cursor drawn in that grey. At 16-bit display depth the recolouring also does not respect the reduced key colour. What is wanted is that the next colour shows the whole shape again, at either depth. The picture's own grey must stay transparent, and pixels beyond the object's size must stay untouched.

Today RecolourPicture decides which pixels to paint by looking at the surface itself. Every pixel whose low 24 bits are not kTransparentGrey gets the new colour. Once the colour is the grey, every shape pixel becomes indistinguishable from the background, so the next call finds nothing to paint. The comparison and the colour are also full 32-bit values. At Reduced565 the surface's key is the reduced grey, so the test probably never matches the way it should there. The new colour is not reduced either.

I'll take the shape from the picture as its file gives it, through LoadDisplayPicture on g_strGamePath plus m_strPictureName. Caching the original per object is tempting. But a global picture's surface is shared and may currently show another object's colour, so I'll read the file afresh each time. If there is no name, or the file cannot be read, I fall back to the surface as its own shape, which keeps the old behaviour. The key comes from the surface's ColorKey, with kTransparentGrey when none is set. The colour is passed through ReducePixel at the surface's Depth. Rows and columns are bounded by the object's size, the locked size and the shape's size. The fourth byte of each pixel is kept. The pen path's RecolourShape needs the same shape-driven rule, and its tests change with it.

The test should run at both depths, setting g_displayDepth and g_nTransparentColour and restoring them afterwards. First it confirms that the surface's key is the reduced grey. It sends the grey and checks that a shape pixel equals the key. Then it sends blue and checks that shape pixels are blue again, a grey pixel is still the key, and a pixel beyond the object's width keeps its red.